Every write of the thumbnail cache file rewrites it whole, even when only a few entries changed since it was read. For a folder of many pictures, a close after touching one thumbnail costs a full rewrite of megabytes. What is wanted is a write whose cost follows what changed. Entries that did not change should stay where they are, and only the new data should be added. A write that stops midway or damages the end must never lose what the file held before. It should read back as the last complete content.

Today `ThumbCache::Write` sorts the names and always goes through `vb::WriteOwnFile`, which streams the header, every entry's data, the index and the trailer into a new file. `TakeIndex` only trusts a trailer at the very end of the file. It checks the header magic, the version and the box, then takes the index that exactly fills the bytes between the data and the trailer. So any file must end in one complete content, and rewriting it whole is the only way to keep that true. Scratch appends serialize through a mutex on the `Source`, and `Append` inserts into the shared cache.

The plan is to let a write append after the old content. Entries still held from the file read, unchanged in name and stamp and carrying no jpeg in memory, keep their offsets. The others' data goes after the old end, followed by a new index and a new trailer. The format already allows this, because the index records absolute offsets and the trailer points at where its index starts. `Extend` tries this first and falls back to the whole write when it refuses. It refuses unless the file was read by this cache and its content ended at its end. It also refuses when the added bytes would pass `kMostExtension` (64 MB), or when bytes no entry uses would pass half the file after the write. That second limit keeps stale indexes and replaced data from growing without bound. I put the file-level work in a helper in the shared file utilities, `ExtendOwnFile`. It opens without following links, takes an exclusive `flock`, then checks device, inode and size against what was read. It writes the data and index, fsyncs, writes the trailer last and fsyncs again. On failure it truncates back to the old size.

To recognise "the very file read", `Source` has to remember the path, device, inode and content end. So `OpenCacheFile` now returns the whole `stat` instead of just the size.

Reading must survive a stop after the data and index but before the trailer, or a damaged tail. I split `TakeIndex` in two. It checks the header once and then calls `TakeIndexAt(end)`, first with the file size. If that fails, it scans backwards in 1 MB blocks for the magic, at most `kMostExtension` back. It tries each candidate end from latest to earliest and records the chosen one in `source->end`. `Extend` then refuses a file whose `end` differs from its size, so a torn tail leads to a full rewrite rather than building on garbage. `PutRecord`, `Trailer` and `Storable` are shared so the whole and the extending writers produce identical records.

The scratch path changes alongside. The mutex goes, and each append reserves its range with `fetch_add` on the atomic size, then writes with `vb::WriteAt`. `Appended` returns a one-entry `ThumbCache` rather than inserting into `this`, so concurrent callers never touch shared state. Callers of the old `Append` will need a look, probably merging the result through `Pick`-like code. Since `size` is handed out before the bytes land, its meaning shifts to "given out", and the comment has to say an entry is taken only after its write.

One edge case: an entry re-`Put` with identical stamp still has jpeg in memory. It is not in place, so its data gets added again. That is correct, just not minimal. A box change never matches because `box` is compared. Names missing from `entries_` cannot occur, since the names come from its keys.

Tests should pin down several things. A few changes grow the file by exactly their data, records and one trailer, and the inode stays the same. Truncating at any point inside an extension reads back as the previous content. Flipping a byte in the new trailer or index falls back to the last good content. A file replaced or resized by another writer is rewritten whole rather than extended. Passing the unused share triggers a whole rewrite. Injected write and sync failures leave the old bytes untouched.